Progress on the user's own word lists is not kept properly when the record is written in the background. The writer only knows the five built-in exercises, and any other exercise number wraps onto one of them, so answers given on a list would be counted against a built-in exercise. A window needs a list's number the moment the list opens, even if the record is not open yet. Each list's path and title should be stored with its answers, its figures shown on their own, and the answered lists offered for review. Forgetting progress should clear all of this.

Today the writer keeps figures in a fixed array of kExercises entries and marks touched exercises in a matching array of bools. Every index is taken as (exercise - 1) % kExercises, so a list exercise numbered above the built-ins quietly lands on one of them. Starting a run and adding an answer both pass the window's exercise number straight to the record. Nothing tells the record which list a number stands for. The keeper has no way to hand out a number for a list or to report which lists have answers.

The hard part is timing. The window asks for a list's number immediately, but the writer reads the record on its own thread and may not have opened it yet, or may be stuck behind a lock. I do not want listExercise to block on the file. So the shared state gets a KnownLists register that starts numbering at kFirstProvisional, far above anything a record holds. When the writer first reads the record's lists, it builds a register from the file, adopts the provisional entries into it, and keeps the map from provisional numbers to real ones. From then on, numbered() translates on both sides: in the writer before any write, and in the keeper under the mutex for markAnswered and figures. A simpler choice would be to read the lists synchronously on first use, but that puts file access on the window's thread, which is what the writer exists to avoid.

Before a list's first run or answer reaches the file, its identity must be there too. storeList writes it when its storedVersion lags its version. If the lists have not been read yet, it reports Stopped, so the event is handled like the existing stopped case and probably stays queued rather than being written under a provisional number. readLists does nothing while the record is not recording, or if reading it found damage. In that case the lists stay unread and list events wait. I need to check that this cannot spin forever or drop the events.

Figures move to a map keyed by exercise, and touched becomes a set, with kAllExercises (0) meaning everything. On a new day, or when all exercises are due, publish refreshes the five built-ins and every answered list. Otherwise it refreshes only the touched numbers. Numbers at or above kFirstProvisional are skipped because nothing for them is in the file. When the record reopens as a new file, the writer clears the lists' answered and stored state so identities are written again. It then reads lists again only if they are still unread, because listsRead stays set. forgetAll also clears the lists' state and the figures, not just the queue and runs.

The in-memory DirectKeeper used by tests needs the same features: its own KnownLists, storing a list before its first answer, and marking answers. It should also recognise a replaced record by its serial, not only its address. The keeper interface gains listExercise and lists, and probably every other implementation must follow.

Tests should check several things. A list identified before the record is read gets its real number, and its answers and figures appear under that number. An answer on a list no longer changes a built-in exercise's figures. A list's path and title reach the file before its first answer. Editing a list's identity raises its version so it is stored again. Forgetting progress leaves no answered lists and no figures. A record replaced by a new file gets the list identities written again.